When a model's int64 values are added or multiplied during analysis (for example in constant folding), a result past the type's range is signed overflow, which is undefined behaviour. A fuzzed model triggers it. Integer results should wrap around in two's complement, as ONNX engines' integer tensors do, so analysis can continue normally.

Today BinaryOp::apply returns x + y or x * y for whatever element type T it is instantiated with, depending on arith_. For floating point that is fine. For std::int64_t, a sum or product outside the range is undefined behaviour, and a fuzzed model reaches it through folded int64 arithmetic. The intended semantics for integer tensors is two's-complement wraparound. I get that portably by casting both operands to std::uint64_t, doing the add or multiply in unsigned arithmetic (which is defined to wrap), and casting back to std::int64_t. An if constexpr on std::is_same_v limits this to int64 and leaves the float path exactly as it is. That needs the cstdint and type_traits headers.

Compiler builtins like __builtin_mul_overflow would detect overflow, but I want the wrapped value, not an error, and the unsigned round trip is standard C++. If other integer types ever reach apply, they probably need the same treatment. A regression test should load the fuzz input, confirm analysis gets past the folded product, and fail later at the Conv node instead of hitting undefined behaviour.